Several rendering tests repeat the same setup by hand. Each one creates a white directional light and adds it to the scene, and each writes its own inline texel-filling lambda that encodes position into color. The tests should share one setup helper so the copies do not drift and the tests read more simply.

In the shared-groups test, each Draw lambda builds a cTestScene and then creates a directional light by hand. It calls CreateLightRGB with 0.8 on every channel, checks the result against D3DRM_OK, adds the light to mScene and releases it. It then passes MakeTexture a lambda that packs X into red and Y into green. The mesh-pictures test has the same block word for word. Another test file already defines a CoordinateTexel function with that same bit layout, but it sits in an anonymous namespace, so these tests cannot reach it.

I'll add a cTestScene::AddSun(float Level) member that does the create, check, add and release steps. I'll also move CoordinateTexel into the test-scene header as an inline function and delete the private copy. Passing the same level through three times keeps the light white, which matches every current caller. The new function casts to uint32_t before shifting, while the lambdas multiplied by 0x10000u and 0x100u. Both give the same bits for 0–255 coordinates. These are refactors, so the existing pixel expectations should stay unchanged and still pass.